Every source file sits in one flat directory, so clock UI, appearance and platform-integration code are mixed together and hard to navigate. Group the sources into subdirectories by area (clock, appearance, platform), with includes written relative to the source root, so the code's structure is visible and the build still works.

The clock window source includes its own header and ten others by bare filename: appearanceerror.h, autostart.h, clockmenu.h, clocktrayicon.h, desktop.h, messageservice.h, settingsstore.h, skinfile.h, soundplayer.h and timesource.h. This works only because all of them live in one directory. Once files move into clock, appearance and platform subdirectories, these includes have to carry the directory prefix. I prefer paths relative to the source root over relative paths like "../platform/desktop.h", because they read the same from any file and make each dependency's area obvious. I also regroup the include block by directory and sort it alphabetically, which puts skinfile.h next to appearanceerror.h.

Other changes are needed too. The build files have to list the moved sources and add the source root to the include path. Every other file that includes these headers needs the same treatment, which I still have to check. Qt includes need no change. There is no behaviour to test. The real check is a clean build plus the existing test suite, which confirms that no stale flat include is left and no header name clashes across directories.